Some source files don't follow the project's clang-format style. Examples are calls written with a space before empty parentheses, unspaced casts and braced lists, and lines that run past the column limit. The test helpers, benchmarks and panel-drawing code should match the formatter's output so that running the formatter is a no-op and later diffs show only real changes.

In this test helper, three lines don't match the formatter's output. The TextRecorder constructor is written on one line with its initializer list and an empty body. The assignment that unions `drawn.bounds` with the glyph outline bounds is one long ternary. The `juce::Image` construction in `textsDrawnBy` puts every argument on one line. None of this changes behaviour. The formatter breaks each of these differently. It puts the constructor initializer on its own line and gives the braces their own lines. It wraps the ternary right after the `=`. It moves the trailing `true` argument onto an aligned continuation line.

I'm applying the formatter's exact output rather than hand-wrapping, so the files stay stable under later runs. The same pass touches the benchmark, the GlassButton tests and the panel code. There it drops spaces before empty call parentheses, spaces casts and braced initializers, and realigns trailing comments. Nothing semantic changes, so there is no new test. The existing tests should pass unchanged, and a second formatter run should leave every file untouched.